Several GUI test sources break the project's own formatting rules. Some lines run well past the column limit the rest of the code keeps: a long constructor call, a for-range over an initializer list, and an `EXPECT_LE` crammed onto the `for` line. Some single-statement loops also have no braces. These files should read like the rest of the code base, so that diffs stay small and reviews are not cluttered with style noise. The tests must behave exactly as before: same assertions, same cases, same strings. Only their layout should change.

In the message box test, the word-wrap case checks each word's width against the label's `contentsRect().width()` in a one-line `for` with an unbraced body, and that line runs far over the limit. The case that keeps the text's own line breaks builds a `Meldungsfenster` with the title, the joined text, `Knoepfe::Ok` and `false`, all on one overlong line. The Escape/close case iterates a braced list of `Fall` values whose first line also overflows. None of these is a logic problem. The code is correct but is not laid out the way the rest of the project is, probably the way its formatter would lay it out.

I give each overlong loop's body its own braced block, even when it is one statement. That matches the braced loops elsewhere in these tests, and it stops a later added line from silently falling outside the loop. For the long call, I break after the text argument and align the continuation under the opening parenthesis. For the range-for, I put the initializer list on a continuation line after `f :`, so the three `Fall` entries stay readable. I keep every argument, literal and order untouched, because any textual change there would change what the test checks.

The same cleanup belongs in the window-fitting test. Its header comment has one overflowing line, and I reflow the whole paragraph rather than just cut that line. `Breite` has an unbraced loop. `rechtsErlaubt` is a long `std::min` expression. The options-file string gets split into two adjacent literals, which the compiler concatenates, so the file contents stay byte-for-byte the same. No new test is needed. The proof will be whether the existing suites build and pass unchanged, including the DejaVu-only run.